The view-model and tray tests each build usage snapshots and tray inputs by hand. They set totalPercentUsed and apiPercentUsed field by field and spell out the full Cursor StatusItemInput every time. This repetition hides what each test is about and makes the tests tedious to keep consistent. The tests should build these with short shared helpers.

The fixtures header the view-model tests share holds a fixed locale, a fixed clock, nan and inf. Yet almost every test file rebuilds the same things. One is an otherwise empty UsageSnapshot with totalPercentUsed and sometimes apiPercentUsed set. The other is a StatusItemInput of {{Provider::cursor}, Provider::cursor, state, nullopt or {}}. So I'll add two inline helpers to this header. The first, usage(total, api = nullopt), returns a snapshot holding just those figures. The second, trayShowing(state), returns the Cursor-only tray input. usage takes optionals, so callers that pass bad values like nan, inf or nullopt keep working. The header then needs status_item_display.h for the types.

Each test file that repeats this should include the header and call the helpers. Where a test sets more fields, it starts from usage(x) and adds the rest. The status-item test can also use the shared nan and inf and drop <cmath> and <limits>. The SymbolIcon test currently shadows now with currentDateTime. Once the header is included, that local shadows the shared now, so it goes and the fixed now is used. The tests themselves shouldn't change meaning. They should pass exactly as before.